Two rough edges in the command-line output need fixing and pinning down by tests. First, when the command finishes after printing, the progress line should be taken off the terminal exactly once: a later erase (for example when the display stops) should write nothing more. Second, when `--map` cannot write its file, the error should name that file, with control characters in the path shown or escaped according to whether standard error is a terminal, just as other failing paths already are.

A `ProgressDisplay` draws a line that starts with a carriage return and the byte count, such as "50 B of 100 B (50%)". It takes the line off by overwriting it with spaces and returning to the start. The command's end calls `erase()` after printing, and then `stop()` runs. The risk is that both clear the line, putting a second blank-out on the terminal. I want a test that builds a display with zero delays on a string stream, draws one update, erases, stops, and checks that the output is exactly the drawn line plus a single carriage return, a run of spaces one shorter than the drawn text (its leading carriage return is not counted), and a final carriage return. If this fails today, the display needs to remember that the line is already gone.

For `--map`, a map file that cannot be written produces an error, and the path is user input that may hold control bytes. Other failing paths already follow standard error's own terminal rule: a bell shows as "?" on a terminal and passes through raw otherwise. I will extend the existing batch test that loops over both settings of that rule. It runs `--map` with a path containing a bell and a directory that does not exist, and expects status 2 and an error starting "discshell: --map: " followed by the path rendered the same way. I check only the prefix, because the reason text that follows probably depends on the platform.

Both checks belong with the behaviour they guard. The `--map` error path probably needs a look to make sure it goes through the same escaping as the other messages.